When the Escape key arrives in the same read as the escape sequence that follows it, the decoder drops the Escape keypress. This happens with an arrow key, or with the cursor report a print asks for. The user's Escape is lost. Escape should always come through as its own key, followed by the sequence decoded normally.

Today decode_escape handles an ESC by looking at the byte after it. It recognises CSI and SS3 forms, and otherwise treats ESC plus one byte as naming no key, so that byte is decoded afresh as the next key. When the byte after ESC is itself ESC, that fallback swallows the first ESC. The second ESC then starts the real sequence, so "\x1b\x1b[A" yields only the arrow, and a report that follows an Escape keypress loses the key. I am adding a branch for the case where the following byte is esc. It emits key_item(esc, 0) and leaves the second ESC to begin the next decode. I am not widening the ESC-plus-byte fallback, because that path rightly yields nothing for Alt combinations.

The tests need to pin down three cases. "\x1b\x1b[A" must give key 27 then special -20. A lone "\x1b\x1b" at the end of input must give two key 27s. With a report expected, "\x1b\x1b[11;1R" must give key 27 and then the report, which confirms the report path still takes the sequence.